GIF import can only add a picture at its own size. Users want to load a GIF's first frame at a chosen icon size: stretched or fitted with its proportions kept, and either plainly scaled or resampled with a filter. Transparency must survive and the palette must stay 8-bit.

In this file, TargetRect works out the part of a width x height target that a picture of given proportions fills. It falls back to the whole target when proportions are not kept or the source has no size. It sits inside an anonymous namespace, so only this file can use it. The new sized and resampled GIF import needs exactly the same centring rule, and that code lives in another file. Copying the function there would let the two drift apart. So I close the anonymous namespace before TargetRect and reopen it just after, leaving the function and its clamping of bottom (at least top + 1, within 1..height) unchanged. The other file can then declare and call it, probably through a picturesizing header that still needs checking.

The GIF tests should pin down a few things. A 4x2 half-transparent GIF fitted into 8x8 keeps the bands above and below masked. Loading at the GIF's own size adds it as is. A GIF of 256 colours, leaving no room for black and white, ends with black and white at 254 and 255.